The virtual board now paces replies a character at a time at line speed, and frames take time to arrive. Callers of the comm control have no way to wait for more characters without spinning, or to wait until a written frame has left the line. When counting or reading waiting input fails, the receive path has no way to come back to it later. It should try again without busy-looping or flooding the log.

Today the control hands receive notifications through postReceive whenever the device raises a Receive line event. It offers InBufferCount and InputLen but no blocking wait. The paced board changes that: a reply trickles in, so a caller that needs the rest of a reply has to block on the device. I'll add thin pass-throughs that go to m_device's waitForCharacters and drainOutput. When no port is open they return false or do nothing, because the device pointer may be null. They never throw, since the board's wait never throws.

For failures, if waiting() or read() throws in the receive path, there may be characters left and no further Receive event to bring us back. I'll use a single-shot QTimer that looks at waiting() and reposts. The delay starts at 10 ms and doubles up to 1000 ms. It goes back to the first delay on attach and on each fresh Receive event. A retry that still fails re-arms quietly, without writing to the log. I skip re-arming while the timer is active so retries don't stack. detach has to stop the timer. Tests should pin down the doubling and its cap, the reset on Receive, that nothing fires after close, and that no timer is armed when no device is attached.